Rolling a company over into the next year copies the per-year setup tables forward, but the pay-gap disclosure settings are left behind. A user who has configured the 男女の賃金の差異 report must set it up again in the new year before the report or the pay-gap batch command can use it. The settings should carry over with the rest of the year's setup, and the rollover should report them among the tables it copies.

RollOverCompany copies a fixed chain of tables inside one step: MKIGYOU2 through DCHINGIN2, each through copyTable with the year and company, and the chain is joined with && so that any failure makes copied false and resets the result. RolloverTables lists the same names for reporting. The pay-gap settings live in their own store, which has read and load helpers, so they are not in this chain. I add a call to CarryPayGapSettings from that store, given from, target, year and company, as the last link of the chain. I use a store-level function rather than copyTable<T> because the store owns how its settings are kept and read, and the rollover should not need to know the table type. I also add "PAYGAP" to RolloverTables and include the store header.

Because the call sits inside the same && chain, a failure while carrying the settings aborts the rollover just as a failed table copy does. A company that has never saved pay-gap settings probably needs to carry over cleanly, not fail, so CarryPayGapSettings needs a look for that case. The rollover test's CopiedYearTables list gains "PAYGAP". A test should check that settings saved in year Y read back the same in Y+1 after rollover, and that rollover still succeeds when nothing was saved.